A few things in the frame window look wrong or act wrong. The signs in the cell row do not sit in the middle of their boxes with every font. The "Skapa" button in the system panel starts on the panel's left border, so its edge runs across it. The "Kupong" heading over the coupon view cuts off its text when the row numbers reach seven digits. Separately, when the frame switches views while a message box is up, the frame can lose the activation to another window in the main window. All of this should be fixed: nothing clipped, nothing over a border, and the right window still active afterwards.

The sign cells built in buildFrameCells get setVbAlignment(2) and nothing else for placement. That probably centres the text only horizontally, so where the sign sits vertically depends on the font's metrics. I'll also give each cell Qt::AlignCenter, which centres on both axes whatever the font. The OK button is made at x 0 in systempanel, and that is on top of the sunken border. Moving it to 90 puts it inside the border, but at its width of 1020 it then reaches 1110, past 1080, where laddahelram starts. Label4 is 2100 twips wide starting at 60, and that is too narrow for a heading that carries seven-digit row numbers. The navigation buttons start at 3600, so a width of 3480 fills the space up to 3540 without running under them.

The focus problem is in showView. It reads QApplication::focusWidget() to decide whether the focus is inside this frame and so has to move to the new view before the old one hides. While a message box is up, the application's focus widget is in the box. That makes focusHere false, the hidden widget keeps the frame's focus, and the main window later hands the activation to some other window. What I need is the focus widget of the window this frame lives in. window()->focusWidget() stays valid while another top-level window has the focus, so that is the one to use. The main window's lock and its addChild placement are being reworked alongside this, so the two fixes have to agree on which window ends up active.

Tests should check several things. The sign's text rectangle is centred in its cell. The "Skapa" button lies inside its panel's contents rectangle. The "Kupong" heading is wide enough for the highest row numbers and does not overlap Command1[0]. A view switch made while a box holds the activation leaves this frame as the active subwindow.